Several test files each hand-build the same fixtures: MMS configuration profiles, contacts, and message parts. They do it field by field in their own local helper. This duplication drifts and clutters the tests. I want one shared way to build each fixture, used by all the tests, with no change to what the tests check.

In this config test, `profile()` builds a `Configuration` by default-constructing it and then assigning name, apn, userName, password, mmsc, mmscPort, proxy and proxyPort one by one. Another test has an almost identical inline `profile()` that leaves out the name. The contact and message-part tests repeat the same pattern. The plan is to add a shared test header with a profile builder and have this `profile()` forward all eight arguments to it unchanged. Callers such as `operatorProfile()` then keep their existing signature.

The other test has no name parameter, so it passes an empty `QString()` for the name. That matches what it got before, since the field was simply never set. I am keeping the thin local wrapper rather than editing every call site. This keeps the change small. Each test should still pass unchanged, which confirms that every field is still populated as before.